The port and interval fields in the options dialog should accept only digits, however the text arrives. A paste or a drop of something like "-5", "0x6E", " 995 " or "pop3" should keep just its digits, and typing afterwards should continue right after them. A stored port that is a service name should still appear unchanged. Also, pressing OK must not alter settings the user never touched. Host, user name, password and mail reader path may hold bytes that are not valid UTF-8, and they must be saved back exactly as stored. Only edited fields should be rewritten.

Today FilterInsertedDigits hooks textEdited. It keeps the previous text in a shared QString that textChanged updates. When the user edits, it guesses what was inserted by matching a common prefix and a common suffix between the old and new text. It strips non-digits from the middle part, then calls setText and setCursorPosition. So the edit first takes the unfiltered text and is corrected afterwards. The suffix guess is ambiguous when characters at the edge of the insertion repeat ones that were already there. Rewriting with setText also makes a second, programmatic change on top of the user's one, which probably disturbs undo and the cursor. Pasting goes through the same path, but I can't see that it behaves reliably.

I'd rather filter before the text is accepted at all. QLineEdit runs its validator on every change: a key, a paste or a drop. The validator may rewrite the input and move the cursor. A small QValidator subclass attached to the edit can keep the previous text through textChanged. It can use the cursor position Pos as the end of the insertion, since everything after the cursor was there before. Only the prefix has to be matched, so the suffix-from-the-end guess goes away. The validator replaces the inserted run by its digits, sets Pos right after them, and always returns Acceptable. A validator is the mechanism QLineEdit itself offers, so I prefer it over patching textEdited further.

Text the program sets must stay as it is. The stored port may be a service name, so the validator accepts anything while the edit lacks focus. I clamp Pos to the input size. I leave maxLength to the edit itself: the interval edit holds three characters, so what is pasted there is cut to three first and then filtered. " 995 " therefore gives "99" in the interval field and "995" in the port field.

The second concern is the other fields. If OK writes every field back from the edit's QString, then bytes that are not UTF-8 come back as replacement characters or other bytes. I still need to look at how the form writes back. Probably it should compare each edit's text with what it was shown and keep the original string when nothing changed.

The tests should cover both. For each pasted case, with both the port and interval edits, a test selects all, sets the clipboard and presses Ctrl+V. It should expect the digits of the pasted text, cut to three for the interval, and then that typing "7" appends. Another test stores a Host, UserName, Password and MailReader with invalid UTF-8 bytes. It presses Return and expects the fields in memory and a fresh reread to match byte for byte. Then it changes only the user name and expects the others untouched.